The file time lookup converts a file's modification time into local date and time with its own copy of the field-by-field conversion that the platform clock already does. File times and clock times should come from one shared conversion so they always agree and are maintained in one place.

Right now fileTime stats the host path and rejects anything that is not a regular file. It then runs localtime_r on st_mtim.tv_sec and copies year+1900, month+1, day, weekday, hour, minute and second into a platform::LocalTime. The millisecond comes from tv_nsec / 1000000. currentLocalTime in the platform code fills the same fields from system_clock in a parallel block. I will pull that mapping into a platform function taking whole seconds since the epoch plus a millisecond. Both fileTime and currentLocalTime will call it, and currentLocalTime will split a millisecond count into the two parts. Keeping the conversion beside the clock code avoids two copies drifting apart.

One difference needs a look. fileTime returns nullopt when localtime_r fails, but the shared function does not check that result. That failure path goes away, and I should decide whether it matters for callers. A test should set a file's mtime, including nanoseconds, and check every field and the millisecond against a direct localtime_r. It should also check that the clock's millisecond stays within 0 to 999.